Several test files each carry their own private helper that lists the names of the entries in a temporary test folder. The copies are identical. One test even spells the loop out inline. The folder-contents check should be shared, so the tests say the same thing in one place and new tests don't copy it yet again.

In this file, an anonymous-namespace `Entries(const svtest::TempFolder&)` walks `std::filesystem::directory_iterator(folder.Path())` and collects the filenames into a `std::set<std::string>`. A failed save is then checked against the expected leftovers with it. Identical copies live in the other whole-file test, one as a member of the preset manager fixture, and another inline in the full-disk child process. The helper belongs on `TempFolder` itself, which already offers `Join`, `ReadFile` and `MakeFolder`. So I give it a `Names()` returning the folder's own entries, and every call site uses `folder.Names()`. I choose a member over a free function in a shared test header because it keeps the path private and reads naturally next to `ReadFile`.

Once the helper moves, this file no longer needs `<filesystem>`, though `<set>` stays for `expected`. The header needs `<set>`. The listing should remain non-recursive, matching the old behaviour, since tests count top-level entries such as directories named like temporary files. The existing expectations already pin this down, so no new test is needed.